Several places work out the same calendar facts on their own: the last day of a month, and whether a logged year/month/day is a real date. The biggest-period totals, the trend chart, monthly goals and the calendar view each have their own copy. The copies can drift apart, so a December or February edge case fixed in one place may stay broken in another. I want each fact defined once, so every view agrees on month ends and on which entries count as dated.

In PeriodTotals::Biggest, each entry key is unpacked by DateOfKey and filtered through a local IsDate. That helper checks that the month is 1 to kMonthsPerYear and the day is at least 1. It accepts days up to 28 without further checks and calls IsCalendarDate only for later days. The end of the biggest month is found by building the first of the next month, rolling December into January of the next year, and stepping back one day with AddDays. The trend code has the same IsDate and a LastOfMonth helper. Goals and the calendar view inline the same next-month-minus-one expression. I want one shared last-day-of-month helper next to the other civil-date functions, with kMonthsPerYear moving there as well, since this file still needs it for the month index arithmetic. Every caller can then use it.

For validity I'll call IsCalendarDate directly rather than keep IsDate. This only works if IsCalendarDate itself rejects month 0, months 13 to 15 (the 4-bit month field in the key can hold them) and day 0. That needs a check before I drop the range tests. Losing the 28-day shortcut costs one calendar check per distinct date, which is probably negligible. Tests should pin down the month total's end date for December (the 31st, not a date in the next year) and for February in leap and non-leap years. They should also check that keys with month 0 or 13, day 0 or February 30 are skipped rather than counted in a week.